Every simulated SCPI instrument carries its own copy of two pieces of logic. One splits a message on semicolons, runs each unit and keeps the last reply. The other pops the SYSTem:ERRor? queue and answers "+0,\"No error\"" when the queue is empty. The copies are already drifting apart. We want one shared behaviour across the function generator, counter, oscilloscope, multimeter and the other instruments, with no change to what they reply, and a test that fixes that behaviour.

Right now FunctionGenerator::command and the Agilent branch of Counter::command each loop over scpi::split_message. They call one() or agilent() on every trimmed, non-empty unit and overwrite reply whenever a unit answers. A later silent unit therefore leaves the earlier answer in place. FunctionGenerator::one also handles SYSTem:ERRor? inline: it returns the "+0,\"No error\"" string when errors_ is empty, and otherwise returns the front entry and erases it. Most of the other instruments probably repeat the same code. Some queues are vectors and some are deques, which is probably why a couple of them use pop_front.

I'll add scpi::run_message, which takes the line and a per-unit callable. In both places here I pass a lambda that forwards to one or agilent. I'll also add scpi::next_error, which works on the error queue. A std::function parameter is fine at this call rate. next_error needs to accept both container types, so it is probably a template. The Counter's c625 path calls native(line) directly and must stay outside the helper. As a side step, I'm pulling split_outside_quotes out of split_message so other code can split on other separators.

The test should pin down four things. Units run in order. The last reply given wins, and a trailing silent unit keeps it. Blank units are skipped. Error entries come out first-in first-out, and an empty queue answers "+0,\"No error\"".